The shared host-session test helpers re-export orvtest's videoParams under the hostsession namespace, so tests reach the same helper by two different names. SessionTest::open also closes and replaces any encoder that is already open. Tests should name videoParams only from orvtest, and a session should be opened once per test rather than reopened mid-test.

Right now the header pulls orvtest::videoParams into hostsession with a using-declaration. Session calls it unqualified, and the stress test imports it as hostsession::videoParams. I want one home for the helper. So I drop the re-export, qualify the call in Session as orvtest::videoParams, and switch the stress test's using-declaration to orvtest. Any other file that still says hostsession::videoParams will then fail to compile, which makes it easy to find. The rest of the project still needs a look for such uses.

SessionTest::open currently starts with orvEncoderClose(std::exchange(encoder, nullptr)). That only exists so a test can reopen a fresh session in a loop, as the failing-task cases in the video-session tests do. I am moving to one open per test: VideoSession opens with one worker in SetUp, and the per-test open(1) calls go away. With that, open no longer needs to close anything, and the destructor still closes the single encoder. open should not be called twice in one test, because nothing would then close the first encoder. The std::exchange use goes away, so the include it needed may no longer be used. The tests should still open cleanly with ORV_ERR_NONE, and the stress plans should still write identical files serially and threaded.